The marching squad sheet still uses its own small stick-like soldiers, so it no longer looks like the people on the story pages. It should be painted the way those pages paint people, and be soft-edged for the plain animated slot rather than keyed. The story-page figures also have poses that reach outward: arms thrown up in a cheer, a figure lying flat, an officer aiming a rifle, the scarecrow's raised hands. Any of these could run past its cell and show as a straight cut edge. The cell-bounds test should cover them so that clipping is caught.

The test PicturesStayInsideTheirCells paints a set of sheets and checks, for each, that every cell keeps the named sides clear of ink. It covers smoke, the cook's toque, the ships, the masts, the radar and a cloud. It says nothing about people, even though people are the obvious thing to outgrow a cell. A raised arm or a levelled rifle is exactly the sort of shape that sits near the top or the side of the frame and gets sliced off.

The squad sheet is the concrete trigger. Squad_Sheet draws three soldiers with a private Marcher helper into a 2×1 sheet of 256×128, keyed. I am replacing that with Draw_Page_Figure using the "friend" side and the "march" pose, one step apart through f + k, and turning the sheet soft-edged. Marcher then has no callers and goes. The figures sit at x + w*(0.02 + k*0.31), each w*0.34 wide and h*0.97 tall, starting at y + h*0.02. By arithmetic the last one ends just inside the right edge. That is close enough that I want the test to prove it rather than trust the numbers, especially since the shouldered rifle in the page figure's march probably rises above the head.

For the new cases I add the squad under cut_figure with kind=squad, 2 columns, 1 row, unkeyed, matching the sheet's new soft edge. I also add three page_figure sheets of 4 columns and 1 row: a default soldier cheering then lying, an officer firing, and the scarecrow with hands up. The poses are chosen for their reach. The cheer goes up, the lying figure goes sideways, the aimed rifle goes forward, and the raised hands go over the head. All of these check top, left and right but not the bottom, because people stand on the cell's floor and touching it is correct. I have not yet confirmed that page_figure accepts side and poses exactly as I pass them, so that needs a look before relying on the cases.

Several entries already repeat the full four-side mask or the three-side mask, and more are coming. I name the two masks ALL and SIDES inside the test and put the table on one line per case. Without that, the formatter would explode each entry into a column of values and make the table hard to scan. I fence the table with clang-format off and on. The masts stay at TOP | RIGHT, since their fall only needs those two sides kept clear.

The toque case also carries a hair setting. The case is about the hat's height against the top edge, and the hair choice is not what it tests, so I drop it. Whether that changes how the portrait is painted is worth checking against the portrait painter. The header comment above the test gets new examples: raised hands and an aimed rifle take the place of the mast's smoke. That way it still describes what is actually guarded.

The test should pin down that no pose of any figure, in any cell, lets ink reach the top, left or right edge. For the squad, the third marcher must not touch the right edge, and the march's rifle must not reach the top. The existing cases should keep passing unchanged. That includes the cloud, whose light handling is changing elsewhere to take a light name rather than a colour, and which still has to stay clear on all four sides.